The help page for the unit converter window contains a worked example. Nothing checks that the example agrees with what the window actually computes and displays, so the page can drift out of date unnoticed. A test should fail whenever the help example and the window disagree.

The converter window test already covers the window's behaviour: switching modes keeps the factors, and the copy button puts the shown value on the clipboard. It never looks at the help page "einheiten.html", which works through one conversion by hand. If the formatting or the factors change, the page keeps showing old numbers and no test notices. I want a test slot, helpExample, that reads the examples from that page and plays them against the live form from m_form. It can use shared helpers in the testing namespace that parse a help page into examples and run one against a widget, returning a list of faults. I will keep the parsing and the running out of this test so other windows' tests can reuse them.

The test should require exactly one example on the page. That way a page whose markup no longer parses into an example fails too, instead of passing because there was nothing to check. The faults are joined line by line into the QVERIFY2 message, so a failure shows every mismatch at once. The test file also has to include the new helper header.